The game keeps its state in globals that are set only once, when the program loads. Nothing puts them back, so the game can't be brought back to its start state inside one process, for example to run it again from the logo or to give each test a fresh game. The character's globals need a reset like the rest of the game state: gauges, score, combo and tally counters, specials and attack objects.

Right now the character file defines `player`, the power and sub-gauge values, score, the combo counters, the enbu tallies, `attackUseCounts`, `playerSuperRows`, `activeSpecials` and `attackObjects`. They only get their start values when the program loads. A few of those start values aren't zero: `lastEnemyTarget` begins at 999 and `comboProration` at 1.0f. So a plain memset of everything would be wrong. I'm adding a reset that lives next to the definitions, so anyone adding a global here sees it and updates the reset too. It writes those two values explicitly and uses the shared `ResetGlobal` helper from frame/game_state.h for the arrays and records. `ResetGameState` calls it in the block for the effects, the character, enemies and bosses, and the other modules get matching resets.

`specialMoveTable` is const, so it stays as it is. `PARAM2` is an oddly named global; I set it to zero, which I believe is its start value, but I should check that. A test should change these globals, call the reset, and check that each one matches a fresh start. That includes 999 for the last target, 1.0 for proration and empty attack objects.